When I type into the search box of a large document, the results list stays empty until the search has gone through every entry. On big files that feels like the search is stuck. The first matches should appear as soon as they are found while the search carries on. When the full list arrives, the rows already on screen should stay where they are and the rest should follow, with no clearing or flicker. The snippet shown for each hit must still highlight the right place, with or without case folding.

Today `showHits` starts by calling `clearResults()`, copies the hits into `hits_` and calls `addMoreResults()`. With `atOnce` set, it keeps calling `addMoreResults()` until everything is shown. The live search only connects `LiveSearch::finished` to `showHits(hits, false)`, so a typed search shows nothing until the whole run is over. The index search is gaining a way to report a first batch of hits, in entry order, while it keeps running, and `LiveSearch` passes these on through `firstFound`. The complete list is meant to begin with that same batch.

I'm adding `showFirstHits`, which stores the batch in `hits_` and shows the first page. Because the final list starts with those hits, `showHits` no longer clears. It replaces `hits_` with the full vector and lets `addMoreResults` carry on from `shownHits_`, so the visible rows stay put. The cost is that `showHits` now depends on its callers. Either the results were cleared just before, or only the first hits of the same search are showing. I still need to check that `startTypedSearch`, the button search and the re-run after indexing finishes all clear before they search. Otherwise stale rows from an earlier search would stay at the top.

The index entries are also changing. They no longer keep separate folded strings; each field becomes a `FoldedText`. So in `describe` I pick the field, take `original()` as the text to show, and use `foldedString()` when the search is case-folded. I keep the existing rule of showing the original text only when its length matches the text searched. Tests should check that the first hits appear before `finished`, and that the final list does not duplicate or reorder them. They should also check that a new search clears the old results.